Today the window loads recording decoding, sound-card listening and fldigi following as separate shared-object modules from a modules folder next to the program, and looks each one up by symbol name at run time. That makes the receivers hard to drive from tests and ties them to the window. The wanted outcome is that the pass, not the window, owns these receivers. It should reach each real implementation directly and still let tests substitute their own.

At present this header declares the abstract RecordingDecoder and the MakeRecordingDecoder function-pointer type. It calls that type the module's one entry point and names it with MakeRecordingDecoderSymbol and RecordingModuleFile, "modules/kestrin-recording.so". The header comment explains that libsndfile lives in its own module so start-up avoids loading its codecs. The sound listener and fldigi follower headers follow the same pattern. The pass object being introduced takes factories in PassSetup and defaults each one to a real implementation. That needs a plain function it can point at, not a symbol resolved with dlopen.

So I drop the symbol and file constants and keep the MakeRecordingDecoder type as the seam for tests. I declare MakeRecordingDecoding next to it and define it in the decoding source as a function that returns a new RecordingDecoding. The comment changes to describe the seam rather than the module. The cost is that libsndfile, Qt Multimedia and Qt Network now probably link into the program itself, which gives up the start-up saving the old comments argued for. Sound and fldigi get matching changes, MakeSoundCard and MakeFldigiFollower, and the build needs to stop producing the modules. A test should check that PassSetup's default factory builds a working decoder, and that a substituted factory is the one the pass actually calls.